Converting a vault between the sealed and compatible formats is all or nothing today. One item whose store is damaged or missing (an altered chunk, a lost file, a truncated manifest, or no store at all) stops the whole run, and every other item is stuck in the old format. The conversion should instead go through for every sound item and switch the vault. Each damaged item should be kept aside with every byte of its store intact and reported to the user. It should not be unhidden. It should be tried again by each later conversion, and the user should be able to remove it.

At present the conversion in VaultConversion treats a store that fails to read as a reason to refuse the whole run. That protects the data, but it means one bad chunk blocks every other item. The fix is to set the bad item aside rather than stop. The conversion record already tracks stores, renames and removes through each phase. It will also need to map each set-aside item's old store path to where the switch moves it, and it will need the folder those stores go into. Both have to survive a crash between phases.

I could delete the broken item or convert what can be read. Both would lose bytes the user might still recover, so the store has to stay exactly as it was. It moves into a set-aside folder under the vault root. A sealed store also needs the key file it opens with, because after the switch the vault no longer has one. The model has to be able to say that an item is set aside, and that check has to survive a reload. Unhide must refuse such an item. The CLI's list and verify commands should report it rather than read it. The item's damage text should say the conversion "set it aside".

There are several edge cases. Running the conversion again must retry set-aside items. If a retried store is still bad, it stays aside, the count of converted items is zero and the other items' stores are left alone. If the store has been put right, the item converts. Its set-aside marker and damage text then clear, and an emptied set-aside folder is removed. The reverse conversion should work too. Removing a set-aside item has to delete its kept store and leave no set-aside folder behind. After that, a vault with nothing to convert should answer Refused.

Older compatible stores have no manifest, while the sealed format needs one. The conversion has to build one from what the store holds. A file whose frame is intact but whose body is short can only be caught by comparing with the size recorded when the item was added. That item is set aside with a detail mentioning that fewer bytes remain than "were hidden".

There is one more case. Going from sealed to compatible, store names come from stableHash of the item path. If something the lists don't name is already at that spot, it may be the only copy of something. It must be kept under a ".previous-" name and never overwritten.

The tests are parameterised over both source formats and the four kinds of damage. The fixture builds a vault with three items, one of them spanning several chunks, and damages that one. The tests need to check that the report names the item with Error::Kind::Damaged, that the kept store is byte-identical, and that the key file exists only when converting from sealed. They also check the state after reopening, the retry behaviour, removal, and repair followed by conversion back. Each run ends by unhiding the surviving items with expectBack and comparing them with the originals byte for byte. Separate suites cover manifest-less stores and an unlisted store sitting where a new store goes.